Several places across the updater and its neighbours open a raw file descriptor and then close it by hand on every exit path. They also unpack a `Result` by checking it, then rebuilding the error into an `Unexpected`. This code is repetitive and easy to get wrong: any new early return can leak a descriptor or forget to save `errno` before `close`. Descriptor ownership and error propagation should be handled in one consistent way. Behaviour should not change, including reporting the error from the final close.

Today `write_new_file` opens the target with `O_EXCL` and loops over `::write`, retrying on `EINTR`. On a write failure it copies `errno` into a local, calls `::close`, and returns the saved error. The final `::close` is checked separately so that a deferred write error still surfaces. In `run_package_manager`, both the GUI-sudo path and the plain sudo path call `run_with_input` or `run_inherited`, test the result, and rewrap `status.error()` in `Unexpected<Error>` before using `status->success()`.

I plan to hold the descriptor in the owning `UniqueFd` wrapper from `platform/unique.hpp`. The write-error path can then return `os_error(errno)` directly and let the destructor close the descriptor. The explicit close has to stay, because a silently dropped close error would lose information. `fd.close()` returns the error number, and I pass that number to `os_error` rather than re-reading `errno`. Since that value is returned instead of read from `errno`, any later call between the close and `os_error` cannot clobber it.

For the results, `MORAVEL_TRY` gives the value or returns the error, so `status` becomes a plain value and the checks read `status.success()`. The other files being converted (the log file, the window state writer, the archive `FileWriter`) probably follow the same pattern, so they should all get the same treatment.

A test should check several things. Writing to an existing path still fails with the `O_EXCL` error. A successful write produces the exact bytes. A failed package-manager run still returns the underlying error, not a success.